The upload speed and time-left estimate are wrong when several files are sent at the same time over parallel connections. The meter assumes that progress reports arrive for one file after another. With parallel transfers, the reports from different files interleave, and the totals jump or get counted twice. The meter should give the combined speed and transfer time of everything being sent, so that the ETA stays believable.

Right now UploadMeter::Update treats any entry other than current_ as a switch to a new file. It adds the previous entry's bytes_ and days_ into bytesBefore_ and daysBefore_, then takes the new entry's BytesDone and its elapsed time. If two files take turns reporting, each switch adds the other file's full byte count and full elapsed time again. Bytes and seconds both get counted more than once, and BytesPerSecond drifts. To fix the bytes, I will keep a map from entry pointer to the bytes seen at its last report and add only the difference, so bytes_ becomes a true sum. For time, summing each entry's duration would overcount whenever files overlap. What I want is the wall time during which at least one file was sending, which means merging the entries' spans from StartTime to now. Entries usually start in upload order, so one open span is enough. A report whose start falls after the open span's end closes that span into closedDays_ and opens a new one. Otherwise it stretches the span in either direction.

The existing floor with the 1e-3 allowance and the zero-seconds guard stay as they are. The header comment and the members need updating too. Tests should cover interleaved reports from two overlapping files giving summed bytes over their merged time. They should also check that a gap between sequential files is not counted, and that repeated reports from the same file never count its bytes twice.